The word-entry window only lets people type words in one at a time, with a word box and a meaning box. Anyone who already has a word list has to retype it entry by entry. We want a way to bring a whole list in from a file, right from that window, and afterwards the window should say what the import added.

Right now EntryWindow is built around the two form boxes. Enter is routed through Handle to logic_.KeyDown(kKeyEnter). Show() pushes logic_.word() and logic_.meaning() into the boxes when they differ, then puts focus on the box named by logic_.focus(). There is no way to start an import and nowhere to report one. The logic side is probably getting an Import() action and an importText() summary. Here I only need to wire those up. The layout spec also has to gain a label and a button under the form, ending where the boxes end.

I'll give the import two triggers, a button and a Ctrl+I QShortcut on the window, and both go through one lambda that calls Handle. That way errors get the same guarded treatment as the key handling. The button gets Qt::NoFocus so Tab still moves only between the word and meaning boxes. Clicking it also won't steal focus, which Show() would just reassign anyway. Show() should always set the result label from importText(). A stale summary should clear once the logic resets it, so I won't compare first the way the boxes do. Tests should check that both triggers reach Import(), that the label shows importText() after each Show(), and that the Tab order and the focus choice stay as they are.